The end-to-end scenario support, the recipient support and the originator support each define their own helpers for the contacts store. These cover the store file and backup paths, reading a file's items and anchor through a fresh store, uid-to-data maps, and parsing sent messages. The copies have drifted in name and behaviour (Data versus Contents, ReadStoreFile versus BackupContents). Every session test should read stores and files the same way, from one shared place, so the suites cannot disagree about what a store holds.

Today the scenario header declares StoreFile, BackupFile, a FileContents struct with items and anchor, ReadStoreFile, and Data (uid to data with the terminator removed). The recipient support has its own StoreFile, BackupFile, Contents and BackupContents. BackupContents temporarily copies the backup over the store file, loads it and restores the original. Recipient support also has Strip and StatusFor. The originator header declares the same set again, plus ParseXml, Text, IsFinal and Seed. That makes three copies of one idea, and each has small differences.

I'll use the shared support/store_view.h as the single home. In the scenario header I drop the local declarations and pull the shared ones into syncml::scenario with using-declarations for BackupFile, Data, FileContents, ReadStoreFile and StoreFile. That way the scenario tests keep their unqualified calls and need no edits. I keep Items and HandleOf local, because StoredItem with its states is specific to the scenarios. The header comment no longer mentions store files on disk, since that part now lives in the shared header. The scenario implementation file still needs a look so its old definitions are deleted and there are no duplicate symbols. I'm also adding Named(prefix, n), which builds the string by appending, because the compiler warns about some concatenations. Tests should pin down that ReadStoreFile returns false for a file that does not load, that Data strips exactly one trailing terminator, and that the backup anchor round-trips.